Several backend test fixtures capture log output themselves. Each one installs its own sink through KavriLog::setSink, appends "area: line" strings to a mutex-guarded vector, and restores the default sink in its destructor. The same boilerplate is copied into the installed-model-package tests and the language-routed engine tests. That makes it easy to forget the restore step or to get the locking wrong, and every new test that wants to check log lines has to repeat it. I want one shared, reusable way for tests to capture log lines, query them, and clear them, so each fixture only declares that it captures logs.

Right now InstalledModelPackageTest installs a lambda sink in its constructor. The lambda takes linesLock and pushes area + ": " + line into a member vector named lines. The destructor puts back KavriLog::defaultSink(). The logged helper locks the mutex and counts the lines that contain a substring. One test checks lines.empty(), and FilesThatDoNotMatchFailWithTheirSentence calls lines.clear() between table rows. LanguageRoutedTranscriptionEngineTest has the same shape, except its logged checks for an exact match. The duplication is the real problem. Setting up and tearing down a global sink is easy to get subtly wrong, and it is coupled to the fixture's own lifetime.

I'll pull this into a shared test helper, testing::CapturedLog, in logging/testing/CapturedLog.hpp. It captures on construction and restores on destruction, and it offers lines() and clear(). The other option is a base fixture class. That would force inheritance on tests that already derive from ::testing::Test with their own setup. A member object composes better and ties the capture to the fixture's lifetime by RAII. I'm assuming CapturedLog keeps the existing "area: line" format; the exact-match check in the routing test depends on it, and I need to confirm that when I write or review the helper.

lines() should return a copy taken under the helper's lock. The logged helpers can then iterate a local snapshot and don't need to know about the mutex, so the fixture's own mutex and vector go away. Member order matters. log is declared last, so it is constructed after package and the other members and destroyed before them. That means anything those members log while being destroyed won't be captured, and the sink is already restored by the time they go. I believe that's acceptable, since no assertions run in the destructor. The constructor still calls forgetFingerprints and keepChecks, but those run after every member is built, so their logging is now captured, where before it ran ahead of the sink.

Both fixtures change together. The include of KavriLog.hpp becomes the CapturedLog header, the destructor in the routing test disappears entirely, and each clear becomes log.clear(). The existing assertions stay as they are: empty logs when there is no manifest, exactly one failure line per mismatch, and the refusal lines in RefusalsBeforeAnyEngineRuns. They still have to pass, and that shows the helper captures the same text as the old sinks did.